When the view is magnified, the dot-pattern overlay is not laid out correctly. It should be decided for each display pixel, anchored to the client area, so that alternate client columns and rows show the pattern. The image should also fill its whole magnified span, with margin grey elsewhere. Right now a magnified view can show a pattern that does not line up with the client area.

`clipSpan` clips a span that starts at `start` to `[lo, hi)`. It adds `std::max(count, 0)` to `start` and collapses to `to == from` when the span is empty. Its comment describes the span as `[start, start + count * scale)` "keeping whole image pixels addressable", but nothing in it multiplies by a scale. The name `count` invites callers to pass an image-pixel count such as `visibleColumns`. With a scale of 2, that would probably clip the drawn span to half its width, so the per-display-pixel dot test would run over the wrong range. I'm renaming the parameter to `length` and rewriting the comment so the contract is plainly a client-pixel length. The behaviour stays the same: a negative length is treated as zero, and an empty result has from == to. I prefer this to adding a scale argument because the function only clips and should not know about magnification. Every caller still needs a check that it passes the scaled length. I'm also reflowing the `copyUnpaintedRun` comment.

The test should use scale 2 with the image at client column 2 and row 1. It should pin that columns 2–7 and rows 1–6 show the image. In that area, even client coordinates show BLUE and the rest show `rgbAt` of the halved offset. Everything outside is MARGIN_GREY.